When no channel account token is configured, pressing the switch-account button on the login screen does nothing visible. The desktop login view closes at once and reports nothing, so the player cannot tell what happened. The button should instead show a short system tip explaining that no channel account service is available here and that Start logs in directly. A zone under maintenance should still refuse the press as it does today.

Today the kAccountTag case in UI_GameLogin::buttonEvent calls PlatformHelper::defaultHelper()->switchAccount() whenever refusesMaintenance() lets it through. On the desktop that ends in ChannelAccountService::showUserView(). Without a configured "channelToken", that view takes the player to have closed it and reports nothing, so the press is silent. The fix belongs on the login screen, before the switch is asked for. I'll give ChannelAccountService a const hasAccount() that checks the same setting showUserView reads, RAVLIN_CHANNEL_TOKEN or "channelToken", so the two can't drift apart. When it returns false, the screen pops the tip through Game::PopupSystemTips. Changing showUserView itself to report something doesn't fit, because it is documented to report nothing on a close.

The tip text is a plain string, not an IDS key, because the game's texts only know the phone's channel services. The maintenance refusal still comes first, so a zone under maintenance keeps its existing tip. The test table in TheButtonsActWhenTheFingerTouchesThem needs an accountConfigured field that defaults to true. The token has to be set for each case rather than once. A new case should check that pressing account with an empty token shows exactly the tip and does not reach the channel service.